The layout checks that walk every screen and dialog report cut captions and overlapping controls. They say nothing when an enabled button sits partly or wholly outside what its window shows, or when a list is squeezed so small that not even its first row shows whole. Both faults leave a screen unusable at the smallest window or on a wide display. The checks should report them by the widget's object name.

Today the helpers in this header give the walking test two kinds of fault. Overlaps lists controls that lie over one another, descending into plain QWidget and QLabel containers. Caption checks, in another file, list cut texts. Neither notices a widget that its parents clip. A button's own geometry can be whole while an ancestor cuts it off, so checking its size or even its parent's rect is not enough. I want a small helper that returns the part of a widget its window shows. It walks up from the widget until it reaches the window or a widget with no parent, moves the rectangle by each widget's position, and intersects it with each parent's rect. Then one rule covers every depth of nesting.

Using that helper, I flag visible, enabled buttons whose shown part differs in size from the button. Hidden or disabled ones are skipped, so placeholders do not raise noise. For item views I skip hidden lists and lists with no model or no rows. I measure the viewport, not the frame, against sizeHintForRow(0), because the frame and header eat height. LayoutFaults in the test should call both checks. Both checks need to run at 800 x 600 and maximised, and the test should confirm the wide-screen run really received the screen it asked for. The test should also seed user-field values so those lists have rows to measure.